Opening a WAV only to look at it still registers the file as an open input. Adding files to the list or checking whether a row's output exists can make CreateWav on another thread refuse that output for a moment. A quick look should never block a writer.

OpenWav clears the record and then calls TChunkFile::OpenForReading. That call always puts the file's device and inode into openInputs for as long as the handle lives. OpenForWriting refuses any file that is in that registry. So when TMainFrm::AddFiles opens a file for its format text, or TPlaybackController::UpdatePlayModes opens a processed output just to see whether it opens, another thread creating that same output can fail in that short window. I don't want to drop the registration from OpenWav. A real open must keep holding the file while it is being read.

So I'll keep the reading logic in one internal function that takes a holds flag, and pass the flag through to OpenForReading, where it defaults to true. OpenWav passes true. A new PeekWav passes false. TChunkFile needs a Registered_ member so its destructor skips the registry erase when the file was never inserted. Writers always register. After that, the two look-only callers switch to PeekWav. A test should check that CreateWav on a file being peeked still succeeds, and that a file being opened with OpenWav is still refused. The session test model should also count the player's real open of the output as a hold.